Option byte 15 has no control in the graphics settings dialog. A user who wants the aspect table shown beside the wheel in every chart window has no way to switch it on. It should be a checkbox there, saved when OK is pressed, and chart windows should honour it in their wheel views.

The graphics dialog header exposes accessors and members for its checkboxes, such as aspectsToCusps_, degreeNumbers_ and bodyRingFill_, with a comment naming the option byte where that helps. ChartWindow::wheelDrawing sets input.aspectTable only when the view is View::AspectTable, so byte 15 has no effect. I will add an aspectTable_ member and an aspectTableBox() accessor in the same style, with a comment naming byte 15. The constructor builds the box with checkBoxOf against wheel::kOptAspectTable and adds it to the layout after the body-ring fill box. accept() writes the byte back through flag(). In wheelDrawing I will also turn the table on for View::Wheel when the byte is nonzero. I will not extend this to the distribution view, because the table is meant to sit beside the wheel views only.

The tests should cover both sides. In the dialog, the box starts unchecked when the byte is 0, and clicking it then pressing OK stores 1. In the chart window, with an 800-wide area the wheel circle stays centred at x 400 while the byte is off. With the byte on, the centre moves left, and this must hold for an overlay pair window as well. The test resets the byte afterwards so other tests are unaffected.